The recruit, training and join lists show what each character costs, but today they open in the plain first view, where there is no cost column. The player cannot see the price of a candidate from the list and has to open each character to learn it. These price lists should open in the class view, which shows the price in its cost column. The reorganisation list carries no price, so it should keep opening in the first view as it does now.

Every character picker in this file goes through RunChoiceList. It rebuilds the rows each round, sorts them by the key passed in (14 for all of them), and hands the chosen row to a pick callback that returns 1 to end the command. The ListState it sets up is zeroed, and only Words[2], the sort key, is filled in. Words[3] is left at 0. From what the new test expects, that word probably selects the list view, with 1 being the class view that has the "Cost" header. Because of this, every list opens in the first view, including the ones whose whole purpose is to spend money: recruit, training and join.

The view should be chosen per list, so I am adding a view argument next to key and storing it in state.Words[3]. I am not hard-coding the class view inside RunChoiceList, because reorganisation uses the same loop and has no price to show; it keeps view 0. I also do not want to push the view into each build callback. The builders only fill in rows, and the state is owned by the loop, so the loop is the right place to set it. There are four callers, and each needs an explicit value. Recruit, training and join pass 1, and reorganise passes 0. I still need to check whether a player's change of view during the loop is kept on state.Words[3] between rounds, since state lives outside the while loop.

The test opens each screen with a right-click script that cancels the list. It then checks whether any pixel is lit in the cost-header area, where x runs from 690 up to 730 and y from 10 up to 25. That area should be lit for recruit and training and dark for reorganise. The test needs a character with a Cost set and a template with an upgrade so that the lists are not empty. It also checks that the script ran to the end and that the world is still valid.